Formatted output with a very large exponent width, such as ES30.3E20 or ES8.2E1000000, is not covered and may misbehave. It must write the full zero-padded exponent when the field is wide enough, fill the field with asterisks when it is not, and never write more characters than the field width. A huge E value should not overrun or crash.

The existing scientific cases only exercise small exponent widths, up to E3, and there the output is either the padded field or asterisks. I suspect the exponent-digit logic assumes a small fixed buffer or a narrow count, so E20 or an absurd E1000000 could truncate, overrun, or emit more than w characters. I want the exponent width checked against the field width before any digits are produced, so an E value larger than the field simply gives w asterisks without building a giant string. The formatting code still needs a look to confirm where that check belongs.

For the tests, the fit boundary matters. With a negative value and E20, width 28 fits exactly ("-1.500E-000…12") and 27 must give 27 asterisks. I also want a positive value in ES30.3E20, ES8.2E1000000 giving "********", and G editing with E20: fixed-point form for 1.5, where the trailing blanks stand for the exponent field, and exponent form for 1e30.